Two test programs each set up their own handler for a crashing call, and they disagree: one names only the fault address, the other also names the address touched, and whichever runs last replaces the other. Every test program should report crashes the same way and end the run.

Right now this file installs EndOnCrash through SetUnhandledExceptionFilter during static initialization, keeping the previous filter in PlatformCrashFilter but never using it. The fenced-page helper separately defines ReportFault and installs it in every FencedPage constructor. So when a test program uses both, the later install wins. Which report you get depends on whether a FencedPage has been built yet, and only ReportFault prints the touched address, and only when NumberParameters is above 1. Both print a line to stderr, flush, and call TerminateProcess with exit code 3. The only real difference is the detail they report and where they are set up.

I'm taking both local handlers out rather than keeping one and removing the other's install call. Either way would still leave crash handling tied to a particular file or constructor. Each test program should probably get a single handler, installed once in a shared place. Where that handler goes, and that every test program still installs it, needs checking. If none does, a fault would drop back to the platform's crash dialog. A test should check that a deliberate fault, both with and without a FencedPage, ends the run promptly with a non-zero exit code and a line on stderr.